The gRPC push of replication metrics handles a collector's malformed answer poorly. That includes a message that is not an export answer, two messages, an OK status with no message, or oversized metadata. Each such answer should end the push with a clear, documented error. Unbounded metadata should not be held in memory.

The header comment on export_otlp_grpc_attempts documents a fixed transport error text, "transport error", given only after the last attempt fails to connect. Internal errors carry only the collector's status text. The implementation compares against gRPC C++'s "No message returned for unary request" text to spot a unary call that ended without a response message. That means the present outcome depends on wording inside the library. A malformed or oversized answer has no documented outcome at all.

I plan to call Export through a generic stub by its method path, so that I read the answer myself. I will bound answer metadata with GRPC_ARG_MAX_METADATA_SIZE, and gRPC's two "size exceeds limit" status texts will then be recognised as transport errors. The transport error now carries a reason and is given at once for malformed answers, with no retry. An OK status with no message becomes Internal, "Missing response message." The comment has to list all of this. Tests should cover each case: a non-export message, two messages, over-bound headers and trailers, and a missing message.